Long steps on a large book, such as purging completed auctions, backing up at Quit, or starting on a book of an older layout, give no sign of what is running. The window looks frozen. When work lasts more than a moment, the user should see a window over the program's window that names the step, shows progress where it is known, and shows the wait cursor. The program's window should keep painting, and no window should flash up for work that ends at once.

MessageBoxPrompter currently only answers message and input. It has no way to show work that is under way. The work now runs off the window's thread, and the caller gets back a poll that reports done, total and ended. So the prompter needs to show something and keep the event loop turning until the poll says the work has ended. I run a local QEventLoop driven by a 50 ms QTimer rather than blocking on the work. Blocking would stop painting, which is the complaint. A QEventLoop lets the window repaint and lets the timer update a QProgressDialog. The dialog has no cancel button and does not auto-close or auto-reset, so it only goes away when the loop ends. It is window-modal over the parent and application-modal without one.

If the first poll already reports ended, I return before creating anything. Otherwise I show the box only after 250 ms have passed, so quick work shows no flash. Progress stays busy until total is positive, then maps done onto 0–1000, clamped. A BusyCursor holds the wait cursor for the whole loop. RecordingPrompter has to forward show_work to the prompter it wraps. The test should pin down the title and label text, a value above zero, the wait cursor while the work runs, paints reaching the window meanwhile, and that afterwards no modal window remains and the arrow cursor is back.